The background keychain misbehaves around the person and around shutdown. When someone dismisses the keyring's unlock question, every later find or write asks again, so the prompt keeps coming back and the log repeats the failure. Writes and a service-wide wipe can reach the store out of order, so a value stored after a wipe can be deleted while memory believes it is saved. Writes still pending when the app quits are silently lost. A dismissal should stop all asking for the rest of the run, with one log line. Changes should reach the store in the order they were made. Quitting should wait a bounded time for pending writes.

Today each item allows one write in flight, tracked by the `writing` flag. The worker reads the item's latest value under the lock when its turn comes, and the result is settled on the loop through `settle`. That settle step clears the flag and, if the version moved, sends a follow-up write. `removeAll` hands the wipe straight to the worker and also settles on the loop. The failure modes follow from this. Say store A is in flight, then a wipe is queued, then store B is made. The in-flight write may pick up B's value, the wipe then deletes it, and `settleWrite` sees a matching version and marks B as stored. A second problem is that all bookkeeping waits on the loop. Once the loop stops running, `writing` stays set and nothing follows. The destructor does not wait either, so writes behind are simply dropped.

I considered keeping single-flight writes and fixing the chaining. But any design that reads "the latest value" at run time can jump over a wipe queued before it. So I am making every change its own call that carries the value and version it had when it was made. The worker keeps them in order. At its turn, a call whose item's version has moved since is skipped: the later change is already queued behind it and will write. Each call decides under the lock, asks the store unlocked, and settles under the lock on the worker itself (`runRead`, `runWrite`, `runWipe`). The item's state is therefore right even when the loop is gone. Only telling callers goes through the loop, guarded by a weak pointer. Per-item `calls` replaces `writing`. `need` retries a behind item only when nothing of it is still queued, so a failed write is retried at the next need without doubling up.

Dismissal comes back from the store as `kKeychainDismissed`. The Secret Service side now reports a keyring that stays locked with that code. `noteDismissal` sets a `dismissed` flag and logs once. From then on the keychain behaves as follows:
- `need` answers from memory only.
- `find` of a value not known returns a `notAsked` error of that code.
- `findThen` is told at once instead of queued.
- `storeThen` callers are told the failure once the lock is released.
- `removeAll` hands nothing over.
- Queued calls see the flag and do not touch the store.

A write that fails with the dismissal skips the usual "not stored" warning, so the log line appears only once. The caller-side find logging also needs to stay quiet for this code, as it already is for `kKeychainNotKnownYet`.

At shutdown, the destructor sets `ending` and waits on a condition variable until `writesBehind` reaches zero, bounded by the new `endWithin`. It waits only when it owns the serial queue, since an injected worker may never run while we block. If the wait runs out, it logs how many writes are lost. Reads still queued check `ending` and do not ask the store. The wait happens before `stopAsking_` runs, so a prompt-waiting write still has its chance.

For wipes, each wiped item counts a pending call. Only items whose version still matches are marked stored or have their writers told. A failed wipe leaves them behind, so the removal is carried item by item at the next need. Writers are told by the first settled call at or past their version, as before.

Tests should pin down the following:
- Write, wipe, write reaches the store in that order and ends with the last value.
- An overtaken write never hits the store.
- After one dismissal the store is asked nothing more, the log says so once, `find` fails with `kKeychainDismissed`, and `findThen` and `storeThen` answer at once.
- A read answered after a local change does not clobber the change.
- Bookkeeping completes with the loop stopped.
- The destructor waits for pending writes but gives up after `endWithin`.